When a client attaches to a context that another link is still using, it waits up to three seconds for the context to free up. If the holder then leaves for good (a goodbye, or a context that is not retained), the waiter still takes over a context the registry has already forgotten. It should instead get the same "no context N" error as for an unknown number.

Today `attach` blocks on `ctx->changed` until `ctx->attached` is null. `detach` clears the link, notifies, and erases the entry from `all_` when `keep` is false, which happens on goodbye or when the context is not retained. The waiter only sees that the context is now free, so it attaches to an orphan that no later lookup can reach. `sweep_locked` can also erase a stale context after a caller has already got the shared pointer but before it takes `ctx->mu`. That caller needs to notice too.

Comparing the context to the registry map from inside `attach` would mean taking the registry lock while holding `ctx->mu`, which risks lock-order trouble. So I'll put a `dropped` flag on `Context`. It is set under `ctx->mu` by `detach` and by the sweep. The wait predicate also ends on `dropped`, and the flag is checked before the timeout result, so a dropped context reports "no context N" rather than "still in use". The sweep doesn't need to notify, because waiters only block while `attached` is set. A test should start a second attach while a first link holds a non-retained context, detach the first, and expect that error well before three seconds.